The D500 generation only serves the ICMS/IPI model. It stores every communication bill of the branch. The PIS/COFINS model also needs its D500 rows: per establishment, only the services that establishment took, tied to its D010 row and carrying their PIS (D501) and COFINS (D505) details.

Today GerarD500 takes the session, the EFD id, the block row and the driver's register list. It builds a TGeracaoD500 whose TReferenciasD reads the header's branch. Every document then becomes a D500, whatever the operation. There is no way to say which establishment is meant. There is also no D010 parent to fill in and no place that emits D501/D505. TReferenciasD and TGeracaoD100 are gaining an optional TEstabelecimentoD (branch, 0140 row, D010 row) for this purpose.

I'll add the same std::optional<TEstabelecimentoD> parameter to GerarD500 and pass it through to TGeracaoD500 and TReferenciasD. I'm choosing this over writing a separate generator, so the ICMS/IPI path keeps its behaviour whenever the parameter is empty. With an establishment present, Conta skips any operation that is not "0", so only entries remain. It collects each item for a TContribuicoesD to write D501/D505. Every row sets IDF_RegEFDD010 from refs_.IdD010(), which stays null in the ICMS/IPI model.

Tests should pin down two things. First, output for the ICMS/IPI model is unchanged. Second, for the PIS/COFINS model, outgoing documents are excluded and each D500 points at the right D010.